The public headers of the iOS rendering modes pull in SDK-internal headers. Including the external Metal mode's header (and likewise the external OpenGL ES and internal Metal mode headers) also brings in the data source connector, the per-component rendering system template and the concrete rendering system. Anyone who includes the public API therefore depends on internal types, and internal changes reach their builds. The public headers should name only what they need and should keep internal machinery out of sight. The modes must behave exactly as they do today.

OXExternalMetalRenderingMode currently holds a RenderingSystemPerComponent<ExternalMetalRenderingSystem> by value. Its header defines underlyingExternalMetalRenderingSystem() inline, calling .system() on that member. For that to compile, the header has to include RenderingSystemPerComponent.h and ExternalMetalRenderingSystem.h. Every client of the public mode header sees all of them. The sibling modes, OXExternalOpenGLESRenderingMode and OXInternalMetalRenderingMode, have the same problem, so I'll treat all three the same way.

The member is a complete type by value and the accessor is inline, so forward declarations alone won't work. I'll hold the per-component system through a const std::unique_ptr, built in the constructor with make_unique. I'll move the accessor's body into the .cpp. The header then only forward-declares ExternalMetalRenderingDataSourceConnector and the RenderingSystemPerComponent template in ovrix::ios, and ExternalMetalRenderingSystem in ovrix::sdk. The connector is already held by shared_ptr, so a forward declaration is enough for it. A full pimpl struct would also work, but it adds a layer for a single member. The unique_ptr is const because it is never reseated.

With unique_ptr to an incomplete type, the destructor can't be implicitly defined in the header. I'll declare ~OXExternalMetalRenderingMode() override and default it in the .cpp, after the full includes. The .cpp gains those includes: the connector, RenderingSystemPerComponent and ExternalMetalRenderingSystem headers. Every use changes from `.` to `->`: in createRenderingSystem's systemFor call, in validate where it captures the system, and in the accessor. The OpenGL ES mode also uses it in applyStartupConfiguration, and its .cpp includes its own connector, template and system headers to match.

Behaviour should not change. The wrapper is created eagerly, so the pointer is never null. The accessor still returns a reference to a shared_ptr that is empty until createRenderingSystem runs. One check is worthwhile: a translation unit that includes only the public header must build without the internal headers, and destroying a mode through a shared_ptr must still link. Apart from that, the existing create, validate and update/draw handler tests should pass unchanged. Any other code that relied on these headers to include the internals for it will probably need its own includes; that still needs a look.